Several test suites each scan folders for the tool's leftover temporaries, and they disagree on what counts. Some still look for ".tmp" and ".partial" files, although conversions now stage in ".vsm" folders with three hex digits. Tests should share one correct notion of a leftover, so cleanup checks catch real leaks.

Today each fixture carries its own scan. The owned-target and split tests collect names ending in ".tmp" or ".partial". The split tests walk below the start folder, and the owned-target tests look only in one folder. The converter tests have a separate StagingFoldersIn that matches "\.vsm[0-9a-f]{3}" and joins the names into lines. Conversions no longer write "<target>.partial". They stage in a ".vsm" folder beside the target, so the ".partial" checks can no longer catch anything. A bare ".tmp" suffix is also looser than the writers' real "<name>.<16 hex digits>.tmp" form.

I'll put one helper in the test-support header that returns the matching names as a vector. It takes a flag for recursing, with the default being one folder, because the split fixture needs to look below the start folder and the others don't. Both patterns are full regex matches on the file name only. Every caller then uses this helper, and the converter assertions become checks that the result is empty. The path-length comments that still mention ".partial" need rewording to describe the staging folder.